Opening a large section in the table editor, for example one with 100,000 records, holds every cell's text as its own string in each record's snapshot. That is millions of strings, and the memory use and the time spent filling the snapshot are several times what the texts themselves need. The table session should keep loaded texts compactly and still show, filter, sort, edit, undo, save and reload cells exactly as it does now. Edited records should still drop back to "unedited" as soon as their texts match what was read.

Right now SnapshotRecord::texts is a std::vector<std::string>, so every cell of every record is a separate heap string. TableSession copies that vector into current_ the first time a record is edited. It detects a record returning to its loaded state by comparing the vector in current_ with the snapshot's vector using == and !=. The accessors text() and loadedText() return const std::string& straight into either current_ or the snapshot. Memory cost grows with the cell count, and for big sections the per-string overhead is most of it.

I'm replacing the snapshot's vector with a CellTexts that keeps one joined buffer plus a vector of end offsets. Indexing it gives a string_view. Edits stay as std::vector<std::string> in current_, because only a few records are edited and undo needs owned before/after strings, so there is no reason to make edits compact. The cost is that text() and loadedText() can't return a reference anymore, since the snapshot has no std::string to point at. They return std::string_view for both sources instead. A view into current_ becomes invalid when that record's strings change, so callers have to use it right away. The model's cellText, the filter's CellAt and sort lambdas, and CellMatcher::matches all move to string_view. Places that need an owned string, such as the tooltip concatenation and the revert step in RevertButClick, copy with std::string(...) explicitly.

Inside the session, each comparison between the edited vector and the snapshot becomes CellTexts::same(vector). That covers apply, reloadRecord and adoptEdits. Seeding current_ in apply and returning from currentTexts now go through strings(). In commitSaved, decodeSnapshotRecord still produces a vector of texts, and it gets packed with CellTexts(view.texts) instead of being moved in. The per-row comparisons in reloadRecord and adoptEdits compare std::string against string_view, and that still works. The offsets are uint32_t, so a single record's joined texts have to fit in that range, which is far beyond any real record.

Tests should check the following. CellTexts indexing returns each text exactly, including empty texts and the first and last row. same() is false when the sizes differ and when a single cell differs. Editing a cell and then undoing it removes the record from current_, so edited() becomes false again. A reload with no edits keeps a record unedited. adoptEdits keeps a record only when its texts really differ. The tooltip and revert paths still carry the full loaded text.